The update code mixes two naming styles. Functions and types are capitalised, but the public data members of the plain structs the update flow passes around start with a lower-case letter. These structs are the update context, the transfer result, the remote and local build records, the release statement, the parsed signature, the download request and result, and the transfer options. The project wants struct data members to follow the same capitalised style everywhere, so the code reads consistently and new code has one rule to follow. The program, its messages and its update behaviour must stay exactly as they are.

Today UpdateFlow reads everything through lower-case struct members. It uses context_.updateUrl, context_.deadlineMs and context_.showBusy, the end.kind and end.status of a TransferEnd, remote.ok and remote.buildNumber, local_.buildDate, release->expires, signature_.trustedComment, and result.error and result.path. It also builds HttpTransfer::Options and DownloadRequest with designated initializers such as .url, .stallTimeoutMs and .sink. None of this is wrong in behaviour. It simply does not match the capitalised names used for functions and types, and that mismatch is the whole reason for the work.

The work is a pure rename. Every data member of UpdateContext, TransferEnd, RemoteBuild, the local version record, ReleaseStatement, the minisign signature, DownloadRequest, DownloadResult and HttpTransfer::Options gets a leading capital, and every use changes to match. Member functions keep their names. ParseMinisignPublicKey(...).valid() stays as it is because valid is a method, not a field, and Qt calls like setRemainingTime or path() are outside this. I also keep the declaration order of every struct unchanged. The designated initializers in Start, FetchStatement and Download only compile when the fields are listed in declaration order, so reordering anything would break them even though the names are right.

One real trap comes with the UpdateContext rename. It has a member of type ScriptTiming, which would now also be named ScriptTiming, and a member of type std::optional<LocalVersion>, which would now be named LocalVersion. Inside the struct, once a member takes a type's name, later uses of that name in the class scope resolve to the member, and giving a member a type's name in a way that changes the name's meaning in class scope is ill-formed. So I spell those two types with the namespace, qh::ScriptTiming and std::optional<qh::LocalVersion>. I could rename the members to something else, like Timing, but that breaks the one-to-one mapping that makes the rename easy to check. Qualifying the type is the smaller step. In UpdateFlow itself, context_.LocalVersion.value_or(RunningLocalVersion()) only touches the member, so nothing there needs qualifying. I should still check that UpdateFlow has no member of those names that would shadow the types in its own class scope.

Other files have to move at the same time or the build breaks. The helper that turns a TransferEnd into text switches on end.Kind and reads end.Status. ProgramDownload reads request.Folder and probably the other request fields. HttpTransfer consumes its Options. The RemoteBuild, ReleaseStatement and signature parsers fill the renamed fields. The test fixtures also change: FlowRun, MakeContext, FlowCase, the Route fields such as Finish, Answer and Head, and the test key's PublicLine. Those files probably hold more uses than the ones I know about, so I let the compiler find every leftover instead of trusting a text search. Comments that name fields, like the one about RateWindowMs, get the same update so they don't point at names that no longer exist.

Behaviour must not move at all. The comparisons stay as they are: 404 or 410 still counts as missing, remote.BuildNumber <= local_.BuildNumber still means up to date, and MaxBytes <= 0 still falls back to kMaxDownloadBytes. Every message string stays untouched, and the Busy/ShowIdle balancing in the destructor and in Busy keeps its logic.

The existing flow tests are the check. With MakeContext and FlowCase updated, every case should produce the same message sequence, the same started scripts, the same quit count and a BusyDepth that comes back to zero. A clean compile with no lower-case field access left, plus an unchanged test result, is what I need before calling this done.